GameProcess::ErrorOutput in the end-to-end test support reads the game's error file through its own stream-and-stringstream code. The suite already has a way to read a file's bytes, and this is a second one. Make ErrorOutput use the shared reader so file reading lives in one place, keeping the same returned text.

Today ErrorOutput opens errorFile_ with an ifstream and copies rdbuf() into a stringstream to get the text back. That is the only reason the file includes sstream. The tests already handle file contents as Bytes through FileBytes. AsText in another test builds a std::string straight from a Bytes range. So I can read the error file through FileBytes, which comes from bmp_file.h, and build the string from the bytes' begin and end. Then the sstream include can go. I keep fstream, since other code here probably still uses it, but that needs a quick look.

The edge case is a missing or unreadable error file. The old code gave back an empty string. I need to check what FileBytes does in that case, because a throw or an assert would change what a failing test reports. A test should check that ErrorOutput returns exactly what the game wrote to stderr, and an empty string when it wrote nothing.